A program that is stopped with Ctrl-Z, sent to the background with `bg`, and then brought back with `fg` does not come back properly. While it runs in the background it stops at its read of the keyboard, as it should. But after `fg` the screen stays stale until a key is pressed. It should redraw at once and take the terminal settings back, just as when it is resumed straight from a stop. The pty tests need a case for this full sequence. They also need to act like a real shell that takes the terminal from the job and gives it back.

The fake shell in `PtyRun::runShell` forks the program and puts it in its own process group. It makes that group the foreground of the pty with `tcsetpgrp`, then blocks in `waitpid`, retrying on EINTR, until the program ends. That covers a stop followed by a continue while the program stays in the foreground. It cannot model a job whose shell has taken the terminal back, because only the shell ever changes the foreground group. That change has to come from a process inside the pty's session, so the test process cannot do it directly on `master_`. So I am giving the shell a command channel: a third pipe beside `go` and `pid`, whose read end the shell polls while it waits. The test keeps the write end as `control_` and closes it in the destructor.

The shell's loop becomes `waitpid` with WNOHANG, and between checks it polls the pipe with a 20 ms timeout. On 't' it flushes pending input with `tcflush` and makes its own group the foreground. A real shell does the same when a job stops: it reads away what was typed. On 'g' it gives the foreground back to the program, as `fg` does. A failed or empty read means the test has ended, so the shell drops the descriptor and keeps waiting. Once the program is the foreground, the shell is a background process. Calling `tcsetpgrp` from there would raise SIGTTOU, so the shell ignores that signal before its first `tcsetpgrp`. On the test side, `shellTakesTerminal` and `shellGivesTerminalBack` write the command byte. They then pump output until `tcgetpgrp(master_)` reports the expected group, or return false after `patience`. This keeps each test step in a known state.

The likely cause of the stale screen is in the signal handlers. `stopForJobControl` and `noteNews` are installed with SA_RESTART. Take a program continued while in the background whose read of the keyboard stops it with SIGTTIN. When `fg` sends SIGCONT, the handler runs, and then the kernel simply restarts the read. The program goes back to waiting for a key and never looks at the news that it was continued. If I drop SA_RESTART, both when the handlers are installed and when `stopForJobControl` reinstalls itself, that read returns EINTR and the wait loop can act at once. I still need to check that every place that reads or waits in the program treats EINTR as a retry rather than an error, since it now sees EINTR far more often.

The new case goes step by step. First the program is stopped with SIGTSTP and the shell takes the terminal. Then it gets SIGCONT while the shell still holds the terminal, which is `bg`, and must actually run. Next, "ls\r" is typed; the program's wait notices the input and it stops again at its read. At that stop the terminal settings must equal the ones from before the run, so the shell is not left with a raw terminal. Then the shell takes the terminal again, which flushes "ls\r" so the program never sees it. Finally the shell hands the terminal back and sends SIGCONT.

The key checks come after that last SIGCONT. "Press a key" must appear again past the recorded output mark with no key typed, and the settings must differ from the original ones again. The rest of the input and the final screen rows and cursor confirm that nothing typed in the background leaked into the program.

The timing edges matter. Each `shellGives` bounds its wait by the deadline, so a shell that fails to act shows up as a test failure, not a hang. The 20 ms poll timeout also bounds how late the shell notices that the program has exited.